The knight's walk frames look unfinished. The knight seems to float, because nothing marks where he stands. In the front and back views the sword hangs from a bare steel arm with no hand on the grip. The helmet plume is a single feather leaning to one side, which looks odd on a figure seen head-on.

Every frame, side and front, should show a soft shadow on the ground under the feet. The sword hand should close round the grip. The front-view plume should be even on both sides. The frame size stays as it is.

Right now `SideFrame` and `FrontFrame` each start from a blank `Image` of `kKnightFrameWidth` by `kKnightFrameHeight` and draw the body straight onto it. Nothing sits on the ground, so the feet meet empty space. In the front view the sword is drawn from `swordHand`, but the arm holding it is not drawn with `DrawFrontArm`, so there is no fist at that point. The plume is one `Capsule` from the top of the helmet to a point pushed `-2 * right` sideways. That is where the lean comes from: the plume always tips against the side the knight turns toward.

For the shadow I want a shared starting frame rather than a fill call copied into both frame builders. I'll add a small helper that makes the image and fills a flat, translucent black ellipse centred at x 32, just above `kGround`: 16 by 3.5 radii, alpha 0.25. Both builders then start from it. Because it is filled first, everything else draws over it, and only the part that sticks out past the feet shows. It stays fixed while the body bobs with `drop`. That is correct, because the feet stay on the ground. I should check that `Fill` with a partly transparent colour leaves a partly transparent pixel and does not flatten it to opaque. The sprite gets composited later, so a hard dark blob would look wrong.

For the fist, the simplest fix is to draw the same glove circle `DrawFrontArm` uses, radius 3.4 in `0x7d8796`, at `swordHand` right after `DrawSword`. Drawn after the blade and hilt, it covers the grip the way a closed hand would. The shield is drawn after it, so when facing, the shield still overlaps the fist where they meet.

While I'm here, `DrawFrontArm` works out its hand position through the elbow, and `FrontHand` repeats the same sum in one step. If I expand the two, the offsets give the same result. I'll move `FrontHand` above `DrawFrontArm` and have the arm call it. That way the drawn hand and the point the sword and shield are hung from can't drift apart if someone later tunes `kUpperArm` or the elbow bend. The drawing does not change, only where the sum is written.

For the plume I'll drop the sideways offset and build it from three capsules: a central one, slightly thicker, rising straight up from the helmet top, and one either side splaying out from ±1.5 to ±4.5. None of them depend on `right`, so the plume is mirror-symmetric about the head in both facings. The helmet is drawn afterwards, so the plume roots stay hidden under it as before.

A test should pin down a few things. A pixel inside the shadow ellipse but clear of the boots should have alpha above zero and well below one in both views. The frame dimensions should stay the same. The pixel at `swordHand` in a front frame should be the glove colour, not blade or hilt. Above the helmet, the plume pixels should mirror about the head's x. A check that `DrawFrontArm`'s hand circle lands exactly on `FrontHand` would also guard the refactor.